Short-lived buffers of a few megabytes, made next to a full-size picture, stay in the heap of the thread that frees them. This raises the process's peak memory. Such buffers should be able to give their pages back to the system as soon as they are freed.

Today pixel storage comes from allocatePixels and goes back through freePixels, which ends in std::free. releasePixelsPast only returns pages for buffers above kMallocMapMax, and not when reusesPixels() holds. A buffer of a few megabytes freed beside a full-size render therefore probably stays cached in that thread's malloc arena and counts toward the peak. I want raw storage that lives in its own anonymous mapping: mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS to allocate, and munmap to free, so the pages leave the process at once. Tuning malloc thresholds globally would affect every allocation, so I am not doing that.

For edge cases, zero bytes maps and unmaps one byte so the two calls stay paired. MAP_FAILED becomes nullptr, which matches allocatePixels' contract. A null pointer is ignored on free. PixelsDeleter needs a flag that picks freeOwnMapping, and _ImageData needs a way to create a buffer in its own mapping. A test should check that such a buffer reads as zero when first touched, that it frees cleanly, and that a zero-size request works.